Building an index or scanning stream ranges always sorts the collected entries. Object tables usually list objects by number, and stream data usually comes in file order, so those sorts mostly reorder data that is already in order. Large files pay for this on every run. The sort should be skipped when the input is already ordered, and the results must stay the same.

In first_entry_index, the first build fills by_num with (num, index) pairs in table order and then sorts them. In cleanup_entries, I collect the (data_pos, data_end) ranges of entries that have streams and sort them by start. After that, the ranges are walked while a running maximum of the end is kept. In a typical file both vectors are already ordered, so the sort does O(n log n) comparisons and moves for nothing. A linear std::is_sorted check in front of each sort costs one pass and skips all of that work in the common case.

For the ranges, the check has to use the same start-only comparator as the sort. Otherwise ties on start, or ends that fall out of order, would cause needless sorts. So I pull the lambda out into by_start and pass it to both calls. The by_num check needs no such care, because the pairs are unique and the full pair order applies. Ranges with equal starts keep their original order when the sort is skipped, and the sort does not promise any order for them anyway. I can't tell at a glance whether the walk depends on that order, so it needs a look. Tests should give the same indexes and range results for ordered input and for shuffled input.